The serial-adapter test on the pty does two jobs. It checks that opening sets the line as asked, and it also builds the main window's form, points COM3 at the pty, and checks the GS a 1 the window sends on each open. A link-layer test therefore depends on the window code, and it breaks for reasons that have nothing to do with the port. The window behaviour is covered elsewhere. I want this test to check only the port: the line it sets, including the default flow control the window relies on, and the reason a failed open gives.

Today `OpenSetsTheLineAsAskedOrFailsWithTheReasonAndTheCoreSendsGsA1OnEachOpen` loops over two explicit settings, 9600 with two stop bits and no flow control, and 19200 with XON/XOFF. It then checks the failure reasons. After that it builds a `Ground`, constructs a `printbench::window::Form1` on the real port, symlinks COM3 to the pty slave, and drives `Combo1` and `Combo2`. It expects CRTSCTS at 115200 and then at 9600, "1D 61 01" on the pty each time, exactly two OS writes, and no message. That last part drags the window, the combo indices and the `Control` enum into a link test.

The only link-level fact that tail proves is that the window's default settings come out as RTS/CTS. I can keep that fact without the window by adding a third case: `SerialSettings{.baud = 115200}` with nothing else set should give `LineState(B115200, CRTSCTS, 0, true)`. That pins the default flow control directly, where a change to it would show first. The GS a 1 on open is window behaviour. The new comment points to VirtualPrinterPty for it, and I still need to confirm that test asserts the same bytes on this adapter. Once the window block goes, the `using printbench::window::Control` line has no user left and should go too. The test name should drop the GS a 1 clause so it states only what the test now checks.

I am not moving the window block into a window test. Other tests already cover it, and a copy would fail alongside them without adding any information.

The same idea applies in neighbouring tests. The cockpit window test currently spells out the whole console grouping, which `Traffic.TheConsoleGroupsByAction…` already owns. It should only check that the console ends with the status line and the DLE ENQ 2 recovery. The capture test currently renders both the live and the captured stream through `VirtualPrinter` and `Decoder` and compares the dots. It should instead compare the capture file's hex to `rig.rec.stream()`, check that the size matches `capturedBytes()`, and require more than 800 bytes so an empty capture cannot pass. That change also lets the test drop the printer includes.